Two faults show up while the player page is open. A key the page itself leaves alone reaches the window, where the media key handler treats it as a window-level key and acts on it even when the player page is not shown. Also, before the first frame arrives the video reports itself as paused while it is only waiting for data. The app then shows the status as Paused instead of Playing. Keys from the page should stay the page's, and a starting video should read as playing.

Today TDesktopMedia::Key bails out only when place is TKeyPlace::Page and the player page is not shown. A key the web page does not consume gets passed up to the window, probably with a window place rather than Page. So it slips past that check and can toggle playback or seek while some other page is showing. The place alone does not tell me where the key came from, but focus does. If QApplication::focusWidget() sits inside pane_, the key began in the page. I treat that as in-page and apply the same PlayerPageShown() guard. A null focus widget counts as not in the page. I keep the later TextBox and modifier checks on the original place, so only the early bail-out widens.

In Poll, the page's "paused" flag is true before the video starts, because the element waits for data. That makes the status Paused at the very moment the user pressed play. I only believe "paused" once "started" is true, or when page_paused_ already holds. I take that to mean the page was paused on purpose, though I still need to check where it gets set. Because paused now requires started or page_paused_, the inhibitor condition reduces to !failed && !paused && started. That is the same as before, so I keep the behaviour and read "started" once. Tests should cover these cases: an unhandled key forwarded from the focused page while the player is hidden is ignored, and a not-yet-started video shows Playing without inhibiting the screen saver.